The faces of the editor (the Qt window, the command line, the web page) need the campaign page and its slots. Today they can only get these through the campaign writer's header in the output layer, so every face pulls in writer internals just to name a page or a slot. The campaign page vocabulary should be available on its own, apart from the writer.

The campaign writer header now declares CampaignPage, the CampaignSlot struct (radio button, caption, base name), CampaignSlots returning the 13 slots of a page, and CampaignPageCaption, alongside CampaignWriteRequest and WriteCampaignScenario. Code that only needs to name a page or list its slots has to include output/campaign_writer.h to get them. The session header and the face headers are moving off output and roster includes onto model ones. I am moving the page enum, the slot struct, CampaignSlots and CampaignPageCaption into a model header, model/campaign_page.h. The writer header includes it, so CampaignWriteRequest keeps its CampaignPage member with the Axis default, and its writer-specific parts stay where they are. I considered leaving a forwarding alias in the writer header, but that would keep the faces pointed at output. A clean move makes the compiler find every include that has to change.

The definitions of CampaignSlots and CampaignPageCaption probably need to move into a matching model source file, and the build lists need updating. Each face that named output/campaign_writer.h for the page now includes model/campaign_page.h instead. While I am in the writer header, I am rewording the WriteCampaignScenario comment: the session, not the writer, counts the edits as written. Tests should pin down that each page still yields 13 slots in radio-button order, that the captions still read "Axis Campaign" and "Allied Campaign", and that the existing campaign-writing tests still pass unchanged.